Pointing the model loaders at a folder instead of a file, or at an empty path, should fail cleanly with the usual "cannot open" outcome. Today a directory name can get past the open check. That leaves a slot half-loaded or reports a misleading parse error, when the slot should be left untouched.

Right now ReadObjFile just builds an ifstream and trusts `!file` to catch failures. On common platforms a directory can open successfully, and the read then yields nothing or fails in a confusing way, so the caller sees something other than ObjStatus::CannotOpen. CanOpen only rejects a null or empty path before calling fopen, and fopen with "rb" on a directory can also succeed on some systems. So a folder like "models" slips through as if it were a readable file.

I'll ask std::filesystem::is_regular_file, using the error_code overload so a missing path doesn't throw, before opening in both places. I'm putting the null check ahead of it, and the regular-file check covers the empty string, since an empty path is not a regular file. That makes the old empty-string test in CanOpen unnecessary. I'm keeping the actual open as well, because a regular file can still be unreadable.

Tests should show three things. LoadObj on "models" reports "Impossible to open the file !" and leaves the slot marked. ImportFbx on a missing path, on "models" and on "" all give "error1" without touching the slot. LoadXMesh on a directory after a good load leaves the entry unloaded. I still need to check whether the X-mesh path goes through CanOpen.